The XML exporters pass the agency's tag names and field names around as raw C strings in several places: tables of tag-to-field pairs, helper lambdas and the activity descriptions. Each use then wraps them in QLatin1String just before calling Hijo or campo. This is inconsistent with the rest of the code, which already uses QString literals throughout. It also repeats the conversion at every call site, and it ties these tables to Latin-1. I want these name tables and helpers to hold and take QString directly. The generated XML must stay exactly the same, in the same order.

Here the characterisation table kCaracterizacion is a QList of pairs of const char pointers. It maps each agency tag, such as INTOLERANTE_DENS_MENOR_20, to the field that feeds it, such as nah_m20_int. Inside the per-species loop in ConstruirXML, every pair is wrapped twice in QLatin1String, once for x.Hijo and once for campo, on every species row. The other exporters follow the same pattern. There is anoDado and the actividad lambda in the PELTO form, the Obras struct and the statistics pairs in ZURI, and the small f lambda that reads stand fields. All of them store C strings and convert only at the point of use.

I will make the table hold QString values built with QStringLiteral. That way the loop can pass tag and nombre straight to Hijo and campo. Since campo already takes QString names elsewhere in this code, that call should accept them as they are. I am also turning the table into a plain const array of std::pair<QString, QString> rather than a QList. It is a fixed, file-local list that is only ever iterated, so a range-for over the array keeps the same order without the container. Keeping const char * and converting once per loop would remove less noise, and it would leave this file unlike its siblings.

The other forms have to follow, so everything ends up with one convention. anoDado and the f lambda take const QString &. The actividad lambda takes QString for the activity type and the year, and a QList<std::pair<QString, QString>> for its own fields. The poda and raleo lists move into static const locals instead of braced temporaries. In ZURI, the Obras members become QString, and the statistics pairs become a static const array. Any other caller of these helpers still needs a check so that nothing is still passing a bare literal where an overload might pick the wrong type.

One point needs care. The order of entries and the tag text have to match exactly, because the agency's schema depends on that order. ESPECIE still comes last. A test should export a fixture with several species for one stand and compare the CARACT_ESPECIE children, in order and by value, against the output from before the change. It should do the same for the PELTO activities, the ZURI works and the statistics nodes, including a stand where the year field is null or zero, so that the activity is still left out.